When I open an archive in the player, the file list only shows bare file names. I cannot tell which track is which without playing each one. Hovering over an entry in the list should show that track's details, such as its title and game, read from the archive. It should never show stale details from the archive I opened before.

Right now Form1::preview takes the selected archive name and runs ProcessArchive with "ObtainList". It sorts ArchiveEntries through SortEntries and fills lstFiles with names split on '*'. Those plain names are all the user gets. I want a small helper object that owns tooltip state for lstFiles. Form1 creates it once in the constructor, right after createControls, so the list widget already exists. I keep it in a unique_ptr member, which means the header needs the member and the include. The tag reading goes through the library functions, so I only try it when m_library.isLoaded() is true and the list is non-empty. If the library is missing, the list still works and simply has no tooltips.

The ordering is the edge case that matters. Before the list is cleared for a new archive, I drop the old tooltip data. Otherwise entries from the previous archive could show on the new list, or could stay after an archive turns up nothing playable. The read then uses the same JoinPath(filRSNNames->path(), fileName) that ProcessArchive uses.

A test should pin down three things:
- Switching archives clears the old tooltips.
- An empty archive leaves no tooltips.
- With no library loaded, nothing is read.